In TCanvas, Arc and Pie each carry their own copy of the same setup. Both convert the bounding box and the two radial end points from logical to device coordinates, fill in a sector, and hand it to the rounded-shape renderer. Only the shape kind differs between them. Any fix to the coordinate handling, such as how the box is normalized or how the end points are mapped, has to be made twice and could drift. The maintainer wants one shared path for both. Drawing output and the public signatures must stay exactly as they are.

Right now Arc and Pie are line-for-line duplicates. Each calls LogicalToDevice on the two box corners and on the two radial end points (x3, y3) and (x4, y4). Each copies the end points into a TSector and calls DrawRounded with the normalized TRect, kWholeBox for both corner sizes, the sector pointer, and either TShape::shArc or TShape::shPie. The only thing that varies is the shape enum, so the natural seam is a private helper that takes all eight logical coordinates plus a TShape.

I'm keeping the helper's parameters in logical coordinates and doing the LogicalToDevice calls inside it, rather than having callers pass device points or a ready TSector. That way the conversion happens in exactly one place, which is the point of the change, and Arc and Pie become single forwarding calls. Folding Ellipse in as well is tempting, but Ellipse doesn't build a sector and probably passes a null sector to DrawRounded, so it stays as it is.

The helper needs a private declaration in the class header next to DrawRounded, with a short comment on what the coordinates mean. No behavior should change. The order of operations is the same, the rect is still built from a and b and normalized, the corner sizes stay kWholeBox, and the sector fields come from the same converted points. A test should draw an arc and a pie with inverted box corners (x1 > x2) and a non-identity logical-to-device mapping. It should check that both still render as before and that the only difference between them is the closed pie wedge, not the arc geometry.